The hire-date and dismissal-date checks each take the raw period start, period end and format version, and each works out the reporting period itself. Callers that already know the period cannot hand it over. The checks should accept a ready-made reporting period so the period is worked out in one place, consistent with the service-period checks.

Today checkHireDate and checkDismissDate take periodStart, periodEnd and formatVersion as three string_views. Internally they only pass those three to reportingPeriod(...) and then to checkWithinPeriod. So each check re-derives the period. The knowledge of how format versions map to a period leaks into every signature. The service start and end checks are being moved the same way, so these two should follow. I'll change both to take a const ReportingPeriod&. The header then needs to include dates.h for the type, and its comment can point to reportingPeriod() instead of restating the quarters-versus-dates rule.

The wrappers CheckD_05_DPR and CheckD_07_DUV keep their exported C signatures. They now build the period with reportingPeriod(text(PeriodStart), text(PeriodEnd), state().formatVersion) and pass it in. The empty-date and unparsable-date paths never used the period, but the argument is still evaluated at the call site. Whether that matters depends on reportingPeriod having no side effects, which I should confirm. The existing EmploymentDates table tests should give the same findings when they build the period through reportingPeriod at the call.